Finishing an edit, undoing and redoing always build a sorted list of changed blocks, even when nothing listens for block changes, and whole-map edits make that slow. Whether listeners are told anything also depends on that list not being empty, so a recorded step that only resizes the data notifies no one. Every recorded, undone or redone step should notify, and the block work should happen only when someone listens.

Right now EditScope::Finish takes the vector that journal_.Close returns and calls Notify only if it is non-empty. Undo and Redo fill a vector by reference and use the same test. So the journal always runs Step::Blocks, which collects, sorts and dedups. And a step with no entries or ranges but a changed data size still gets recorded, yet yields no blocks and no notification. The block list is doing two jobs: it carries the changed blocks, and it also decides whether anything happened.

I'm splitting those jobs. Close will return a bool saying whether a step was recorded. Undo and Redo already return a description, empty when there is nothing to do, so I'll make Close store "Edit" when the description is empty. That keeps a non-empty result a reliable success signal. The blocks become an optional out-pointer, and StaticsStore passes one only when blocksChanged_ is set, so the work is skipped otherwise. Notify may then get an empty span, which it probably ignores when there is no listener; that still needs a look.

Step::Blocks gets a per-block mark array instead of a sort, because a whole-map step touches every block. Tests should pin down four things. A resize-only step notifies. An empty description undoes as "Edit". Undo with nothing to undo returns empty and does not notify. The block list stays sorted with each block once.